The end-of-turn handling on the instrument's coefficient pages exists twice: once in the dialogue's own write and once in the calibration logic's read and write. The two copies already word their conditions differently. I want one shared behaviour so reading and writing coefficients leave the pages, and wait for the back-up question, the same way.

TCoefficientDialogue::write decides after each page key whether the instrument left its pages by itself, which it calls pagesGone. It sends "G" once every name was asked, then waits up to kSilenceMs for the back-up question and sets BackupNotOffered. TRinkoCalLogic::pagesLeft does nearly the same but infers the page key from !left, uses its own ended() instead of stopped(), and never reports whether the back-up question was offered. These are two copies of one rule that will drift apart.

I'll give the dialogue a single EndTurn that takes the page key explicitly rather than deriving it from Left. That way the write loop's pageKey and the logic's !left both fit. The wait is a parameter, and NotOffered is an optional out-pointer, so only the dialogue's write fills it. Then pagesLeft, silentTooLong and ended() go from the logic. kSilenceMs becomes an int, because it now also serves as the wait. ended() and stopped() may not test quite the same flags, so that still needs a look.

Tests should pin down four things. No "G" is sent once the back-up question has appeared. A silent page key counts as the pages left. NotOffered is set only when the question never comes and no stop flag is set. The loop also ends after the wait passes with no line end.